Once a session file has been read with one RecordPattern and is later moved out of the downloads folder, its stored session keeps that old pattern. From then on every extraction announces that the pattern is not the one the stored sessions were read with and that every session file is read again from its start. Nothing is actually read again, so the message is false and repeats on every run. It should appear only on a run that really reads some present session file again, and at most once per run. A run that changes nothing should say nothing about it.

Today `Extract` asks the store once, through `AnySessionReadWithOtherPattern`, whether any stored session was read with a different pattern. If so, it logs the INFO line and passes `again` to every `Absorb` call. In `AbsorbFile` that flag forces `restart` at the cheap look, outside any transaction. Only inside the transaction is `again` dropped when the stored session's pattern matches the current one. So a single stale session whose file has left the folder keeps the store query true forever. The announcement is then made on every run, and every file pays for the transactional look even though none is restarted in the end.

I don't want to prune sessions from the store because their files are gone. The store probably keeps them on purpose, since a session archived elsewhere is still history. Instead I'll keep the store query only as a shortcut: when it is false, no per-session pattern lookup is needed. When it is true, each file decides for itself. In the cheap look, `again` becomes true only if there is a `known` session and `SessionPattern(known->id)` differs from the current pattern text. A new file with no stored session is not "read again"; it is simply read. The INFO line moves into the `Absorber`, logged the first time a file inside the transaction really is being read again, and guarded by a flag so it appears once per run. I'll also reword it slightly, saying the pattern is not the one "the stored sessions" were read with.

While I'm in `Report`, the too-large warning reads awkwardly with two semicolons. It should end in "they are not stored (first: …)" with a closing parenthesis.

The test needs a third session file that is read with the bad pattern and then removed before the fix. This raises the first run's `sessions_without_records` to 3 and its warnings to 4. The fix run should still announce reading again exactly once and carry the new too-large wording. The last run, with the same pattern, is run at INFO level. Its output should start with "0 session files read" (probably the summary line), and its stderr must not mention "read again" at all. That pins down the stale-session case rather than just the count of sessions read.